The test that checks the serial lines box hides for non-serial connection kinds walks kinds 1 to 4 in one loop. When one kind fails, the report does not say which, and the remaining kinds go unchecked. Each kind should pass or fail on its own, under its own name.

Today linesOnlyForTheSerialKind first records the serial layout: the y of the autoReconnect check box and the fixture's bottom value. It checks that the CControlLinesBox is visible. Then it loops over kinds 1, 2, 3 and 4. For each kind it sets the combo index and checks three things: the lines box is hidden, the option has moved above its serial position, and the bottom is unchanged. A failing QVERIFY returns out of the whole slot, so one bad kind stops the later kinds from running, and the failure message does not name the kind. I'll turn this into a data-driven test, matching how the other test files are being converted. A _data slot adds one row per kind, named "kind N", and the test body fetches the kind. The loop is not needed for setup. The fixture is reset in cleanup, and probably set up fresh for every row. So each row measures the serial layout from a fresh view before switching, and the body stays the same apart from losing the loop.

The baseline check that the lines box is visible now runs once per row. That is harmless and arguably better. The asserted properties must not change: the box is hidden, the option's y is strictly smaller than serialTop, and the bottom equals the serial bottom. Only the test reporting changes. The set of kinds does not: it stays 1 through 4.